Node objects and the places that make them hold their Python references as nanobind objects. Error clearing, stolen references and callbacks into Python are also written out by hand in many spots. Ownership and error handling at the C++/Python edge should follow one consistent convention, so that leaked references and lost errors are easier to spot and avoid.

Today Node keeps its TreeNode handle in an nb::object, and the constructor takes one. The same type appears in the builtin factory signatures, in ActionRegistration, and in ActionNode's functor and instance. Elsewhere the code calls PyErr_Clear or PyErr_ExceptionMatches directly, decrefs by hand in FastMethod, and wraps results with nb::steal. I want all of that on one shared edge header. I'll switch handle_ and the constructor to the reference type from that header, include it in this header, and keep ctx_ pointing into the handle.

Code that still needs nanobind has to reach the underlying handle explicitly. nb::cast<NodeHandle &> does this, and NodeHandle::wrap releases nanobind's reference into a stolen Ref, so the count moves over without a leak or a double decref. traverse still visits handle_.ptr(), so I have to make sure the new type exposes ptr() and is_valid(). Every make_* factory and the BuiltinSpec::make pointer must change signature together. Tests should confirm that trees still build and tick. They should also check that gc collection of node cycles still works and that refcounts are unchanged after a tree is torn down.